The benchmark's notes and window titles are German text that ends up in Windows-1252 form. Yet the bench functions that build them, such as CheckedPictureNote, CheckedWorkNote, ShortWorkNote and FormatProgressTitle, hand back and take plain strings. Nothing in the types says which encoding a string is in, so UTF-8 and Windows-1252 text can be mixed up without notice. Those functions now carry their encoding in their type. The Direct3D surface tests still compare against plain string literals and read notes as std::string, and they have to be brought in line so they build and still check the same things.

Right now the Direct3D surface tests treat the results of bench::CheckedPictureNote and bench::CheckedWorkNote as ordinary strings. They compare them against an empty literal "" to say "no note". In one test the note from bench::ShortWorkNote goes straight into a std::string, which is then searched for "nur 1,00 % der Arbeit". Once those functions return an encoding-tagged Windows-1252 type, these lines probably stop compiling. The comparison with "" has no matching equality, and the assignment to std::string has no conversion.

For the empty-note checks I want the comparison to stay typed. So I compare against an empty Windows-1252 literal, ""_cp1252, and pull encoding::literals in with a using-directive inside the anonymous namespace. The GL surface tests take the same route, so the style matches across files. I could compare .Bytes() against "", but that throws away the point of the typed value. Or I could call an empty() on the result, the way the command-line test does for runLengthNote. Whether the note type has one still needs a look. The literal form also keeps the assertion reading the same as before.

The ShortWorkNote check is a substring search, and std::string::find is the simplest tool for that. There I build the std::string from the note's .Bytes(), as the other tests do. The needle "nur 1,00 % der Arbeit" is pure ASCII, so searching the Windows-1252 bytes for it gives the same answer as before. No non-ASCII byte comes into the match, and the failure message still streams the note's bytes.

Nothing else in these tests changes. Width and height, frame counts, sample counts such as 262144u and 100u * 300u * 200u, and the timing measurements stay as they are. The tests should still pin down three things. A whole frame yields no note. A driver that runs only one draw in a hundred produces a note naming 1,00 % of the work. A clipped 300×200 surface counts its quads with no note. The test window's class name stays a plain char array. Whatever Direct3D window setup takes it probably still needs a look, in case its signature also moved to the tagged type.